In groups practice, every letter is heard in the single female voice of old, whatever voice the Options window chooses. A group should be spelled entirely in one voice: the chosen one, or a randomly drawn one by default. Every replay of the group should repeat that voice, so practice hears both speakers.

Today GroupsMode::spellNextLetter queues each letter with SoundQueue::QueueSound and passes only the path. The voice argument falls back to its default, which is female. SoundQueue is losing those defaults so that every caller has to choose a voice, and PracticeScreen is gaining a drawVoice helper that follows the Option2, Option3 and random choices. The groups mode must therefore hold a voice for the current group. I am adding a member to the header, initialised to Voice::Female, and setting it once in PresentGroup. The timer spells letters one per tick, and replays restart spelling. If I drew the voice per letter instead of per group, a single group would mix speakers, and a replay could come out in a different voice.

PresentGroup also has to store the voice in the shared ctx.state.voice. That way the waiting and judged slots take the same voice, and a click on a slot replays it as it was first heard. The header needs the Voice include. The voices test should check that the first presentation, its replays and its slot clicks all share one voice. With Option2 or Option3, every sound should be in that voice and no draws should be made from the voice stream.